The results window's menu commands work only by mouse or by walking the menus. Print, "Why this result", Back and Exit have no keyboard shortcuts, and the menu shows none beside them. Keyboard users and people who use the program often expect the usual desktop keys: Ctrl+P to print, Alt+Left to go back like a browser, and Ctrl+Q to quit even on platforms that define no Quit key. "Why" also needs a key of its own that does not take F1 from help. Each key should run exactly the command of its menu item, and the menu should show the key next to the item.

In createActions, MDIForm1 builds mnuPrint_, mnuWhy_, mnuBack_ and mnuExit_ with NamedAction and connects each to its command through ConnectCommand, but none of them has a shortcut. I will set one on each action itself rather than add separate window-level actions. That way Qt displays the key in the menu text, and the key fires the same triggered signal the menu click does, so the two paths cannot drift apart. Print gets QKeySequence::Print. Why gets Ctrl+Y, since F1 belongs to help. Back gets Alt+Left. Exit gets a literal Ctrl+Q, because QKeySequence::Quit is empty on some platforms.

These keys must not leak into the entry form. Its fields judge every key typed in them, and the match-form test checks that its own actions have no shortcuts and that Ctrl+P, Q, S, W and Y still reach txtMName. Putting the keys only on the results window's actions should keep that form untouched, but the scope still needs checking.

The test goes through the keyboard, not action->trigger(). For each case it checks that the action's shortcut equals the expected combination. It then activates the results window and waits for it to be active, since shortcuts only fire in the active window. It clicks the key on the focus widget, or on the window if nothing has focus. Then it compares the recorded director calls, the exit count and the printed page count. Print is stubbed through ScopedPrinterFunction to write a PDF into a temporary folder, and the page count is zero if that file never appears. Exit is stubbed with ScopedExitFunction so the test process survives. The expected calls are: nothing extra for Print but one page, showWhyWindow for Why, closeResultsWindow then showEntryForm for Back, and closeWhyWindow plus one exit for Exit. The test needs QApplication and QFile included.